When the per-interpreter runtime is being created and the check for whether the shutdown flag may have been inherited fails (for example, importing `threading` raises or reading its state throws), the freshly allocated runtime object is left behind and never freed. It is a leak on an error path that is easy to reach during interpreter shutdown or in unusual embedding setups. Creating the runtime should either succeed fully or fail without leaving anything allocated, and the shutdown-flag check should behave exactly as it does today.

Right now `make_runtime` builds the weak set and the thread list as owned `nb::object`s, then does `new SharedRuntime()` and fills it in. One of those steps is `flag_may_be_inherited(*rt)`, which, only when the interpreter id is 0, imports `threading` and calls `shutting_down` on it. Both can throw. Because the check runs after the raw `new`, a throw there escapes with `rt` still a bare pointer, and nothing deletes it. The Python objects built earlier are owned handles and get released, but the runtime itself leaks.

The simplest fix is to do all the work that can throw before the allocation. I read the interpreter state and its id first, compute the inherited flag into a local, and only then allocate and assign plain values. To allow this, `flag_may_be_inherited` should take the interpreter id instead of a `SharedRuntime&`, since the id is the only field it reads. Wrapping `rt` in a `unique_ptr` until it is handed off would also work, but it would change how ownership passes on later in the function. Moving the throwing calls ahead of `new` keeps the rest of the function as it is. `after_fork_in_child` is the other caller, so it now passes `rt->interpreter_id`. Its behaviour is unchanged, and it already sits inside a try block.

I should still check that nothing after the allocation can throw before `rt` is stored or handed off. The clock-based generation looks harmless, but the rest of the function needs a look. A test should make the `threading` import or the `shutting_down` probe fail during runtime creation. It should confirm that the error propagates and that no runtime is allocated or left registered. It should also confirm that the inherited flag still comes out true only for interpreter id 0 while `threading` is shutting down.